Saving a configuration writes two files, the working copy and its snapshot, and they must always agree. Today the save writes one and then the other, and if the second fails it tries to restore the first by writing it again. On a full disk or after an unlucky failure, that restore can fail too, leaving the two files out of step. Nobody is told which file now holds what. I want both files to end up with their new bytes or both left as they were. If the first cannot be restored, the error should say where the changes are and where the old contents were kept.

According to its own comment, WriteFileAndSnapshot writes the working copy and then the snapshot, and puts the working copy back when the snapshot cannot be stored. Putting it back means writing the old bytes again. That needs new space at exactly the moment a full disk is the likely cause of the failure, so the promise that both are written or neither does not really hold. When it breaks, the caller learns only that a write failed, not which file holds the changes and which holds the old state.

My plan is a pair writer built on the existing single-file writer. The writer gets Sync, PutInPlace and Discard, and befriends the pair function. The pair function writes both temporary files in full and flushes them before either is renamed, so a write failure or a full disk stops the save before anything has changed. Before the first file is replaced, its old contents stay reachable under a name of their own, through a hard link or a flushed copy. If the second rename then fails, a rename puts the first back, which needs no new space. Only when that rename also fails does the result report NotPutBack, together with previousIn. The config side splits StoreSnapshot so that RememberSnapshot can run after the pair commit, and it builds the failure text with NotPutBackText.

The edge cases follow the single writer. If what stands at the second path cannot be examined, for example a symlink loop, nothing may be written. The first file's temporary is discarded, and the result names index 1 with notExamined set and the errno. A file that already holds its bytes is left untouched. An existing file keeps its mode, and a new one gets 0644. A path that had no file is filled only while it is still empty. No temporary file or kept name may survive a successful commit.

The tests should pin down both directions. In the symlink-loop test, the pair call should report NotWritten, failed 1, notExamined and ELOOP, and the folder should still hold only the loop. A second test should replace a file with mode 0640 while pairing it with one that already holds its bytes. The unchanged file's inode must stay the same, the modes must be 0640 and 0644, and exactly three entries must remain afterwards.